Moving a journal line up or down today swaps the two lines inside the journal directly. The controller then tells the list model which rows changed. Record and delete now route every journal change through the model as edits. Moving should describe its change the same way, so the model is the one place that alters the journal and keeps the list and selection in step.

At present MoveJournalLine takes a mutable Journal. It refuses to move a line across a day boundary, comparing the first 10 characters of the selected line and its neighbour, and it does nothing at the first row going up or the last row going down. Otherwise it calls swapItemsAt and returns the neighbour row. The controller then calls notifyChanged on both rows. Since record and delete now hand edits to p_.model->apply, move is the odd one out, so I'll make it do the same.

I'll make the function take a const Journal and add a JournalEdits field to MoveResult. A successful move produces two replace edits: the selected row gets the neighbour's text, and the neighbour row gets the selected line's text. Both texts are read from the unchanged journal, so the order of the two edits doesn't matter. A refusal or a no-op returns empty edits. In move, the controller applies the edits before selecting *result.moved. A test should check that a move leaves the journal untouched until the edits are applied, that the two replace edits carry the swapped lines, and that a cross-day move returns the message with no edits.